The image viewer controller's references to ViewerLocalizations are written as `internal::...`, which resolves against whatever `internal` namespace is nearest in scope. When another `internal` namespace becomes visible, this lookup becomes ambiguous or picks the wrong one. The close-button localization lookup should build reliably and always use the image viewer's localizations.

In PelmarImageViewController, closeButtonLabel calls internal::ViewerLocalizations::find to load localized strings. addChromeToUI passes internal::ViewerLocalizations::mainBundleFolder() and preferredLanguages() as the arguments for the done button's accessibility label. The unqualified `internal` is looked up from the enclosing scope. It probably breaks once another `internal` namespace comes into scope, for example from a header or a reorganized namespace elsewhere in the project. That can make the name ambiguous or send it to a namespace that has no ViewerLocalizations. I'll spell out imageviewer::internal at all three call sites.

A using-declaration or namespace alias at the top of the file would also work. But explicit qualification keeps each call self-describing and adds nothing new to the file scope that could clash later. Behaviour does not change: the same find, mainBundleFolder and preferredLanguages functions are called, and std::nullopt is still returned when no strings are found. I still need to grep the rest of the file, and its siblings, for other bare `internal::` uses. The main check is that the file compiles. A test can confirm that closeButtonLabel still returns the expected string for a known language and nullopt when resources are missing.